Path translation takes the device root once to build the host path and then looks it up again when checking that the result, links included, stays on the device. If the root changes between those two lookups, the path gets checked against a different root from the one it was built under. Translation should build and check against the same root. The public containment check should keep working as it does now.

`TranslatePath` starts `real` from `DeviceRoot()`, adds components to it, and then calls `LiesWithinDeviceRoot(real)`. That function calls `DeviceRoot()` again and weakly canonicalises both paths before comparing them. So one translation reads the root twice. If the root can be reconfigured or swapped in between, which is probably possible, the containment check runs against a root that `real` was never built from. The answer could then be wrong either way. Reading the root twice per call is also wasted work.

I'll read the root once into a local in `TranslatePath` and use that value both as the starting point and for the check. I could change `LiesWithinDeviceRoot` to take the root as a parameter, but other callers probably rely on its current signature. So I'll move the body into an internal helper, `LiesWithin(deviceRoot, real)`, in the anonymous namespace, and keep the public function as a one-line wrapper over `DeviceRoot()`. That helper has to sit above `TranslatePath`, inside the namespace. Canonicalisation errors on either path still return false.

A test should build a path under a given root and check that translation accepts paths inside that root and rejects link targets that leave it. If the test setup can change the root, it should also check that the result is always judged against the root it was built under.